The repair tests for the master file are more brittle and repetitive than they need to be. One test pins the entire wording of the "appears corrupted" question, so any edit to the phrasing or hint breaks it, even though what matters is that the question names the file's path. The missing-MASTER case and the backup-overwrite case sit in separate tests over the same directory, and a small text-to-bytes helper is defined locally. The goal is a shorter, sturdier test file that still checks the same behaviour, in line with the cleanup across the other maintenance tests.

Today `AsksWithThePathAndADeclineChangesNothing` compares `no.questions[0]` against the full prompt string: the "The master file" lead-in, the path, the repair question and the Portfolio > Search Filter hint. The test's name says its point is that the prompt carries the path and that a decline leaves the bytes unchanged. So I only need to assert that the question contains the path on a line of its own, meaning `"\n" + Master().string() + "\n"` is found. The decline still returns 0 and leaves `FileBytes(Master())` equal to `before`, and the accepting run still changes the file. Wording changes to the prompt then stop breaking this test.

The two remaining tests both work in an otherwise empty `dir` with a fresh `ScriptedPrompt`. I can fold them into one. It first calls `RepairMaster(Master(), true, prompt)` with no MASTER present and expects 0, with nothing created in the directory. Then it builds a portfolio whose master is written as lower-case "master", drops an older "MASTER.BAK" beside it, and runs the repair again. That run must return non-zero and leave exactly {"master"}, with the symbol byte at `formats::kMasterRecordSize + kSymbol` now 'N'. The order matters: the empty case has to run first, and its empty-directory check also confirms that a failed repair writes no stray file. Reusing one prompt across both calls is fine because the force flag is true and no answer is scripted. I also switch the second call from `dir.get() / "MASTER"` to `Master()`, which is the same path. A short comment keeps both intents visible under the merged name.

I am removing the local `Text` helper, but the merged test still calls `Text("")`. It probably has to come from the shared maintenance helpers header, so I need to confirm it is declared there with the same signature and that no other file still defines its own copy. The other test files in this cleanup follow the same pattern: they merge tests and share fixtures.